The command registry's lookup by command id hands back a pointer to the QAction, though every id names a registered command and callers never check for null. They all dereference it at once, so the pointer only suggests an "absent" case that does not exist. I want the lookup to say in its type that it always gives an action. I also want test files to include the command headers they use themselves rather than get them through the registry header. The overview window tests have to follow both changes.

Right now `Commands().action(Cmd::...)` returns a `QAction *`. In the overview window tests, the `ShownWindow::off()` helper returns that pointer for `Cmd::SetupOverViewWindow`. Several tests call `action(Cmd::EditModesFullScreen)->trigger()` to toggle full-screen mode, twice in the test that checks hiding leaves the setting alone and once in the loop that checks the split and window state come back. None of these callers handle a null result, and the other test suites (hotkeys, timing, editing, plug-ins, subtitle editor) use the lookup the same way.

Once the registry returns a reference, I can keep `off()` returning `QAction *` by taking the address with `&`. Its callers then need no change: `isChecked()` and the stored-setting checks stay as they are. The direct full-screen triggers become `.trigger()`. I keep the pointer helpers instead of rewriting every use to references because that keeps the change small and matches what the other suites do.

The overview tests use `Cmd::EditModesFullScreen` and `Cmd::SetupOverViewWindow`. Those ids probably live in the mode and window command headers, which this file will include directly instead of relying on the registry header to bring them in. I still need to confirm which header declares each id. The existing tests are enough to pin down behaviour. Full-screen still hides and restores the dock whether it is floating or docked. The overview setting's checked state is unchanged by that toggle. The split heights come back within 2 pixels after two toggles. No new assertions are needed, because this is a change to the API's signature, not to what the commands do.